CodeEditorView exposes its internals as public data members: the text view, the tab list, the active tab index and the colour panel's replacement range. Anything, tests included, can read them, and can also reassign or resize them behind the pane's back, bypassing the bookkeeping the pane does when tabs switch or the selection changes. The pane's state should be read-only from outside, changed only through the pane's own operations. The existing pane tests for word occurrences, links and colours, sessions and multi-cursor keys must keep checking exactly what they check now.

Today the tests reach straight into the pane. They call `pane->textView->setSelectedRange`, `pane->textView->string()`, `QTest::keyClick(pane->textView, …)`, index `pane->tabs[0]`, compare `pane->activeTabIndex` and test `pane->colorPanelReplacementRange` directly. That works only because those members are public. The same access that lets a test read them lets any caller swap out the text view or edit the tab vector without going through `selectTab`, `addTab` or the code that keeps `selectedWordOccurrences` and secondary cursors in step with the active tab.

So I am making those members private on CodeEditorView and giving them read accessors: `textView()`, `tabs()`, `activeTabIndex()` and `colorPanelReplacementRange()`. I could have kept public fields and relied on a "don't write to these" convention, or made the tests friends of the pane. The first doesn't stop anything. The second ties every test fixture to the pane's private layout. Plain const-style getters are the smallest change that still lets the tests observe everything they observe now. Mutation stays with the operations that already exist: `setSecondaryCursorLocations`, `clearSecondaryCursors`, `selectTab`, `restoreEditorSession`.

A few details in the call sites need care. `QTest::keyClick` and `QTest::mouseDClick` take a widget pointer, so `textView()` should return the view pointer itself, not a reference. The tests also call `viewport()` and `cursorRect` through it. `tabs()` has to support `size()` and `operator[]` returning something dereferenceable with `->document`, `->selectedRange` and `->selectedWordOccurrences`, so returning the existing container by const reference fits. `colorPanelReplacementRange()` must keep its optional-like type, because the colour-dialog test compares it to a `TextRange` in one assertion and passes it to `EXPECT_FALSE` in another.

While I'm reducing what the pane header exposes, I probably also want CodeEditorView.h to stop pulling in the full EditorTab definition and to forward-declare it instead. That means every test that reaches into a tab's fields has to include `editor/pane/EditorTab.h` itself. This covers `activeTab().secondaryCursorLocations`, `tabs()[0]->selectedWordOccurrences` and `activeTab().language.id`. I'll add that include to the word-occurrences tests, the links-and-colours tests, the session tests and the multi-cursor key tests. The session test also uses `ProjectEditorSession` by value, so it needs `text/ProjectEditorSession.h` directly rather than getting it through the pane header. Other production code that touched these members probably needs the same treatment, and I still need to search the project for remaining uses of the bare member names.

The rest of the work is mechanical: each `pane->textView->` becomes `pane->textView()->`, and likewise for the other three. That includes the fixture helpers `paneWithText`, `selectionsOf`, `setText`, `key`, `text()`, `selection()` and `click`, though most of the accesses sit directly in the test bodies. None of the expected values change. The ranges, strings, cursor lists and undo-stack sizes in every assertion stay exactly as they are, because the behaviour under test is untouched.

The tests therefore keep pinning down the same things. Typing over selected occurrences replaces every one in a single undo step. Converting occurrences to cursors puts them at ends or starts. A hand-made selection makes the occurrences stale. Occurrences travel with a tab only while it is current. Session round trips restore tabs and selections. The colour dialog rewrites a literal as one undoable edit. What they newly show is that all of this is observable through read-only access alone. Once the members are private, any code that still writes to them will stop compiling.